The current-track tooltip should describe whatever song is playing. When a song starts, its description should give the file type. Its key list should add the soundfont key only for an exclusive tracker while the engine knows more than one soundfont. When playback stops, the description should fall back to the "no media information" text and the soundfont key should disappear. Today the key list is also rebuilt on every song-line update while no song is loaded, even though nothing has changed. The existing test also bypasses the real update path, so none of this is really covered.

In UiShell::showSongLine the branch runs when the current slot's handle differs from m_infoHandle or when no song is loaded. It stores the handle, calls ShowSongInformation, and then always calls m_window->tooltips().refreshKeys(). While the player is stopped, songLoaded() stays false, so every pass through this function rebuilds the keys although the song has not changed. The comment there says the soundfont key belongs to the song, so the keys only need rebuilding when the song changes. I will record whether the handle differs before overwriting m_infoHandle and call refreshKeys only in that case. ShowSongInformation keeps running on both conditions, because the description still has to be refreshed while nothing is loaded.

I considered tying the refresh to songLoaded() instead, but that would miss the stop transition. Going from handle 7 to 0 is exactly when the F11 key must be dropped, and comparing handles catches it. A restart with the same handle would not refresh the keys. That seems right, because the keys depend only on the song's class and the soundfont count.

The existing test sets the player state and calls refreshKeys() directly, so it never exercises the path users actually hit. I want it driven through run.ui->songTitleChanged() and run.ui->songInfoCleared(), which probably route into showSongLine, though I should confirm that. It should give slot 0 a real handle and a ".mod" name and turn on settings.GetFileInfos, which is probably needed for the file-type line. It should then check that the description reads "Current track\rfiletype: Mod (midi)\rno information available". The keys should include F11 only when there are two soundfonts. After the slot is cleared, the description should be "Current track\r(no media information available)" and only the U key should remain. Adding SCOPED_TRACE for the soundfont count will show which loop iteration fails.